The server can only send a single message to a connection at a time. Callers that already hold a batch of pre-built frames need a way to write them in one call. That batched path must get the same connection checks and failure handling as an ordinary send, so a broken write never leaves a half-sent stream open.

Today ServerImpl::send does the full routine itself. It throws NotConnectedException if the connection is not contained, takes a Holding guard, calls connection->impl()->send, and catches SocketException. On that exception it tears the connection down if it is still contained and not already closed, because part of a frame may already be on the wire. A frames variant needs exactly the same guard and recovery. Copying that block would let the two paths drift apart. So I am moving the shared logic into a private template, write_to, which takes a callable. send and send_frames then become one-line lambdas that capture by reference; that is fine because the call is synchronous. A template avoids the overhead of std::function.

The header needs the send_frames declaration and the write_to template declaration. The connection impl probably needs a send_frames(frames, length) method, and that still needs a look. The exception text still says "ConnectionImpl::send" for both paths. Tests should cover two cases for send_frames: it throws when the connection is not contained, and it closes the connection on a SocketException, both matching send.